Several of the epilogue and background scenes look bare next to the new, more detailed figures. The beach is just sky, sea and sand with a ball. The garden has no structure behind its flowers. The café wall is empty apart from the lamps. The blossom scene shows three blobby pink trees on flat grass. Please give each of these backdrops enough scenery that it reads as a real place. The cherry trees in particular should look like trees in bloom.

Also, Kona's epilogue pose raises an arm that ends up cut off at the picture's edge. It should not.

Today Beach draws the sky, the sea with a few lines, a sand gradient from y 255 down, and a ball. Garden has a rising lawn, a strip at 270 and scattered flowers. Cafe has hanging lamps with glows and a cup. Blossoms draws three trees built the same way: a thick round-capped line for the trunk and nine large pink ellipses each. There are also 60 round petals scattered over the frame. None of these scenes is broken. They are just thin, and the blossom trees look like candy floss on sticks, which clashes with the more careful figure drawing going in elsewhere.

For the beach I want a band of foam where sand meets water, so the foam curves sit right at the 255 edge. I'll add a few gulls as two-arc strokes high over the sea, a striped parasol on a pole near the ball, and some small shells scattered with Scatter under seeds that no other scene uses. For the garden I'll use a white picket fence: pickets plus two rails drawn with InkRect, set behind where the flowers start. I'll add a stepping-stone path whose stones grow toward the viewer. For the café I'll add a shelf with alternating cups and jars, a dark menu board captioned "MENU" with ruled lines, a plant by the window, and a counter edge. All of these use the existing helpers (Ink, InkRect, Caption, Plant, Glow, Vertical), so the style stays consistent.

The blossom scene needs a real rewrite. Tweaking the ellipse counts would not get there, so I'll factor the tree into its own function that takes position, ground line, size and seed. That way three trees of different scale give depth: a small one at the back and two large ones in front. The tree gets a tapered trunk path that forks, and five curved branches out to fixed tip offsets. The crown is built in three layers of small clusters, each layer lighter than the one before. The back layers are drawn without outline and the front layer with a faint darker edge. A few front clusters carry a five-petal Star with a dark heart. I'll draw the branches before the clusters so they show through the gaps. Cluster positions use sqrt of a scatter for the radius, so the crown fills evenly rather than bunching at the centre. Each cluster index mixes in the seed, so the trees differ. The scene also gains far hills, a lawn gradient and a gravel path narrowing toward the horizon. Grass tufts are skipped wherever the path contains the point. The falling petals become small tilted ovals with save, rotate and restore around each one.

The parasol canopy and the cherry crown need std::cos, std::sin, std::sqrt and M_PI. This file probably needs cmath included, which still needs a check. Star and Darker need to be reachable from this file too.

For the epilogue, armRaised is currently true for Kona and Shiho. Shiho waves on the beach and fits. Kona's scene has the partner beside her, and the raised hand leaves the frame. The simplest fix is to raise the arm only for Shiho. Shrinking the figure or moving it around is not needed.

To verify, I'll render each scene and each heroine's epilogue and compare them on the contact sheet. Renders should stay deterministic for a given seed. No tuft should land on the path, the foam should meet the sand line, and Kona's epilogue should come out without the clipped arm.